When a scene overloads physics, the editor window can stall. The 3D world stops a frame's steps only after three quarters of a second of main-thread time, which is too long for a responsive window. The 2D world has no budget at all: it runs every fixed step the accumulated time asks for, however long each takes. Neither world says when it falls behind, so users see a sluggish simulation with no explanation. Both worlds should hold a frame's physics to the same budget of a quarter of a second. Each should also report once, as an error line, when it starts running slower than real time.

Today the 3D header defines `kStepBudgetSeconds` as 0.75, along with a `CpuClock` type. The step file defines `threadCpuSeconds` from the thread's CPU clock. `physicsStep` tracks the frame's start and its longest step. It breaks once the time so far plus the longest step would pass the budget, and then the leftover accumulator is dropped. The 2D `c2d_physicsStep` only clamps the accumulator to `kMaxAccumulated` and loops until the accumulated time is used up. Nothing in either world tells anyone that time was lost.

I don't want to copy the 3D loop into the 2D code with a smaller constant. That would leave two clocks and two budgets that can drift apart. Instead I'll put the budget, the thread CPU clock, a per-frame step tracker and a small real-time watch in one shared platform header. Both worlds will use them. The 3D header then drops its own constant and `threadCpuSeconds`, points `stepClock` at the shared clock, and keeps a watch on each `PhysicsWorld`. The 2D state gains the same clock and watch. I'll pull the body of a 2D fixed step into its own function so the budgeted loop stays readable.

A frame counts as slow in two cases: it ran out of room with time still left, or its steps did not keep pace with the fixed step. Running out of room on the last step, with nothing left over, is not a drop. The watch should print only when the world first turns slow, with the longest step, the budget and a count. It has to restart when the 2D world is configured, and the 3D worlds probably need the same reset; that still needs a look.

Test fixtures for both worlds need a clock that stands still, so ordinary tests never hit the budget on a slow machine. The budget test should pin down how many steps a frame takes at given step costs under the quarter-second budget. It should also count the "3D physics: the world runs slower than real time" lines, so the report appears once rather than every frame.